The temperature chart is usable only with a mouse and only in a light theme. Someone working from the keyboard cannot step through the records, read the values at a point, zoom or pan, or show and hide a sensor's line, because the legend cannot take focus. A screen reader hears nothing useful about the chart. The line colours are fixed for a white background, so they stay hard to read under a dark desktop theme. The chart should be fully keyboard-operable, should describe itself and the current readout to assistive technology, and should take its colours from the palette. Exported pictures should stay black on white.

Right now the view knows the mouse and little else. It has wheel and rubber-band zoom, drag to pan, and Home to reset. A hover position feeds hoverTextAt and the hovered signal. Showing and hiding lines goes through a private toggleLine(QLineSeries*) that only the legend markers reach. The colours come from a fixed eleven-entry table, darkened past eleven, and that table was chosen to stay apart on white. Qt Charts also paints axes and series in its theme colours as they are added. None of this follows the widget palette, and nothing tells a screen reader what the chart holds.

For the keyboard I want a record cursor, m_cursor, with cursorRecord and cursorText mirroring the hover readout. moveCursor(step, byTenth) steps one record with Left and Right, or a tenth of the view with Ctrl. zoomBy handles + and -, zooming around the cursor. panBy handles Shift with the arrows. The cursor starts at -1 meaning none, so the first Left or Right has to pick a sensible record, probably inside the visible range. Both moves and zooms must clamp at the ends of the series. focusInEvent and focusOutEvent decide whether the cursor is drawn and announced.

Line visibility becomes sensor-indexed public API: isLineShown, setLineShown, lineColour, and a lineShownChanged signal. An outside focusable legend can then drive it and follow it. Bad indices and no-op changes just return. linesChanged fires when lines are rebuilt, renamed or recoloured, so the legend can rebuild itself. The built-in legend markers call the same setLineShown, so both paths agree.

Colours move into applyColours, which takes them from ChartColours(palette()). It is called from the constructor, after matchLines (because Qt Charts reapplies its theme as series are added), and from changeEvent on palette changes. I will keep the old colour table out of this file. The PNG export then has to force a white-and-black palette itself, or reports would pick up a dark theme.

Accessibility goes through an installed LogChartAccessible factory that reads summary() and cursorText(). setLogName feeds the summary. tellSummary compares against m_toldSummary so it only announces real changes. Home must become a widget-scoped shortcut on the chart so the table keeps its own Home.

Tests should cover:
- cursor stepping and clamping at both ends;
- Ctrl stepping a tenth of the view;
- zoom centring on the cursor;
- setLineShown emitting exactly once and ignoring out-of-range sensors;
- linesChanged on rename;
- lineColour tracking a changed palette;
- the summary naming the log.